While a job runs, the main window is disabled and the progress window has the keyboard. Users should still be able to press F1 from the progress window to open the getting-started guide, and doing so must not let the commands' own shortcuts start a second job. When the guide is closed, the keyboard should go back to the window the guide was opened from (here the progress window) and not to the disabled main window. Today closing the guide hands focus to its owner's window. Between jobs, F1 should still open the guide as it does now.

When the guide closes, closeStep calls activateWindow on its owner's top-level window. That is right between jobs. During a job, though, the owner is the main window, which is disabled, so focus lands on a window that takes no input, and the progress window loses the keyboard while the job is still running. The guide does not record where it was opened from.

I plan to remember, in showEvent, whichever window is active at that moment, unless it is the guide itself, and keep it in m_returnTo. closeStep then goes back to that window, but only if it is still visible and enabled. Otherwise it uses the owner as before. The check matters because the progress window may be hidden or finished by the time the guide closes, once the job is over, and activating it then would be wrong. I prefer this to special-casing "job running" inside the guide, because the guide should not need to know about jobs. It just returns to wherever it came from.

The test in this GUI suite has to pin down the whole sequence during a real job. At the 33 percent line it presses Ctrl+M on the progress window and Ctrl+T on the main window, then F1. The guide must then be visible while jobRunning is true and the main window is disabled. At 66 percent, Escape on the guide must close it with the job still running. At 100 percent, the active window must be the progress window. jobStarted must count exactly one, which proves the command keys started no second job. The log must show the main window never enabled, and after the job, F1 on the main window must open the guide again.

I still need to confirm that F1 actually reaches the guide from the progress window while the main window is disabled. If the shortcut lives only on the main window, that path probably needs wiring in the shell code, and I need to check it there.